The parameter-file writer and reader each hand-code the layout of every section: which image addresses, counts, scales and literals appear, and in what order. The two can drift apart. Both should follow one shared description of each section and field, so that every file round-trips through writing and reading.

Today the writer class in this header offers only low-level helpers such as ParamWriteWords and ParamWriteBytes, plus special-case writers like ParamWriteMemo. So each section's layout is spelled out by hand in the writer and again in the reader. The reader's ParamReadPowerOut is an example: it walks AdrbPowerOutMode, the RPM bytes, the setting, the pair, and the masks with magic strides. The reader is moving to a table-driven ReadSection over the rows in param_fields.h. Rows are either a Value with a width, count, scale and offset, a Literal0, or FourBitMasks, each with a SinceVersion. The writer should consume the same rows.

I'm declaring two members here. ParamWriteField writes one field as its row describes it. ParamWriteSection writes the keyword, the fields, and the trailing blank line when the section has one. Forward declarations keep this header from pulling in param_fields.h. The writer must emit a mask as four 0/1 values, bit 0 first, and a literal 0 where the reader skips one. A round-trip test per section should pin that down, and so should the version 63 clutch tenths case on the read side.